The "index out of bounds" check for atom indices is copied in several places in the Python bindings: angles and dihedrals on a system, and the RDF and MSD selections. Each copy carries its own version of the same error message. There should be one shared check, so every entry point rejects bad indices the same way and any caller of the core gets it too.

Right now `get_angles` and `get_dihedrals` call a local template, `check_indices`, after parsing the groups with `to_index_groups`. It raises ValueError with "Index {} is out of bounds for system with {} atoms" for any index >= n_atoms. The analysis bindings have their own `check_selection`, which raises the same text. Both results then go through `unwrap(core_copy(self).get_angles(...), PyExc_ValueError)` or `unwrap(core_copy(self).get_dihedrals(...), PyExc_ValueError)`, so the core already returns errors that become ValueError. I am moving the check into a shared bounds helper. The analysis bindings will unwrap it directly. For angles and dihedrals I am dropping the binding-side check and relying on the core call to report the bad index. Before I do that, I need to confirm that the core `get_angles` and `get_dihedrals` actually validate every index in each group, and do it before any indexing. If they don't, they have to call the shared helper themselves, or Python callers lose the check.

Tests should pin down a few cases. An index equal to the atom count raises ValueError, and so does one past it. Index n_atoms-1 works. The message text stays the same for angles, dihedrals, RDF and MSD, with and without mic.